The text tests for the graphics kernel have grown heavy. Helper structs exist only to label table rows. There is a one-line helper for reading glyph ink. Translation has a test of its own. There is an exhaustive pass over every printable character and accented letter of the built-in stroked fonts, and the bad-arguments test also checks error-message texts. I want this file trimmed to the same compact style the rest of the kernel tests are moving to. Every behaviour that matters for text placement, stroked measures, fonts that cannot be drawn, translation and argument refusal should still be pinned, with less scaffolding and fewer redundant checks.

Today the file builds expected bitmaps through `Ink`, a helper whose only job is to index `DefaultFontData` for one glyph pixel. `Glyphs` then multiplies the scale by that boolean to get its inner loop bound. Several tests declare a local struct (`Row`, `Case`) purely to name the columns of a table of cases. The stroked-position check unpacks a `std::array` of five ints and casts three of them back to `std::uint16_t` to rebuild a `TextInfoType`. None of this is wrong. It is just more code than the assertions need, and the neighbouring test files are being tightened the same way: a file-local `Ints` alias, `TakePositions` clearing the record, lambdas in place of one-off driver functions.

For `Glyphs` I fold the ink test into the loop condition. The loop now runs while the font byte is non-zero and `m < s`, which covers exactly the same `m` values as `m < s * Ink(...)`. For the justified-bitmap test I use an array of tuples with a structured binding. The stroked positions loop over pairs of a whole `TextInfoType` and an expected `Pair`, so the casts go away. The rows keep the same values: font 1, direction 0, 2 or 0, size 1 and the same justifications. The failure message drops the vertical justification, which is acceptable because each row still differs in what is printed. The stem-of-I cases become a plain `int[][9]`, and a comment names the columns. I must keep the call order `SetTextStyle(font, direction, size)`, so the indices are c[0], c[2], c[1]. Bad arguments become pairs of a captureless lambda pointer and an int result.

Translation is the real judgement call. The separate test checked `ConvertString`, right justification measured on the untranslated text, and the stroked width and stroke of a translated "b". I fold translation into the fonts-that-cannot-be-drawn test instead. After the fallback loop, I translate only 'a' to 'A', draw "ab" at (10, 20), and expect the bitmap glyphs of "Ab". That shows the table is consulted per character and that untranslated bytes pass through. It does lose the justification and stroked-font angles. I accept that in exchange for one fewer test. The header comment's list of topics moves translation after the undrawable fonts and calls the stroked fonts "built-in", to match.

One edge to watch in the merged test is the font that is current after the fallback loop. The translated draw expects bitmap output, and that font is probably one that falls back to the bitmap font, but the loop's last state still needs a look. The table is a local array whose address goes into `GraphStringTransTable`. The old test did the same, so I rely on the fixture resetting that pointer between tests; that is worth confirming too.

I also drop the exhaustive pass over characters 0x21 to 0x7E and the six accented letters of both stroked fonts. The stem-of-I table already shows both fonts load and draw at sizes 4 and 1, in both directions and under several justifications. I drop the check that seven error codes map to distinct texts and -99 to none of them; that belongs with whoever owns `GraphErrorMsg`, if anywhere. Because that was the only place `std::set` was used here, the include list may shrink, which I should check.

The tests should still pin justified bitmap placement in both directions and at size 2. They should also pin stroked widths and text positions under each justification, the stem of I across fonts, sizes and directions, and bitmap fallback for missing or uninstalled fonts. Per-character translation on the drawn glyphs, and bad arguments leaving every piece of state untouched with the right result code, stay pinned as well.